When the serial port stops accepting bytes partway through a command, for example because the USB adapter was pulled, the command set does not report it cleanly. A stop byte the port refuses is worse: the press still returns success, and the motor or scan stream keeps running as if the operator never asked to stop.

A refused write should fail the command with the code and text of that write, and nothing more should be sent after it. A refused stop byte should be reported by the press and should end the running stream with its own error. A stop lost while nothing was running must not fail the next command.

All of this must be testable in ordinary unit tests, without hardware and without real waiting.

Today `TSpComm` can only be built around a `TUsbCommPort` made from an enumerator. The only in-memory instrument is the fuzz harness's, which swaps in a `MemoryPort.cpp` that opens no device and is fed through `fuzz::SetReply`. Because of that, a unit test cannot hand the command set a port that takes a set number of bytes and then refuses. On the stop path, `TSpCmd735::SendStop` always returns `kResultOk` and `FlushStop` returns nothing. `TSpComm::PostUrgent` calls `FlushUrgent` and ignores whether the byte went out. A lost stop byte therefore disappears without a trace.

First I want the port injectable. I'll give `TSpComm` a constructor that takes a `std::unique_ptr<TBytePort>`, and have the enumerator constructor delegate to it while remembering the USB port for `OpenUsbPort` and `SetFixedDevice`. The memory port then moves out of the fuzz directory into the link layer, and the fuzzer builds its comm object around one.

Time has to go through the port too. `PollFor` should take `Now` and `SleepUntil` from `FPort`, and the fixed pauses in `Seting` and `RunMotor` should use `FChannel.DelayMs` instead of `FTimer`. That way a silent memory instrument costs no real milliseconds. While I'm in `Open`, a failed `PurgeInput` should close the port and return -1 rather than count as connected.

The stop byte is the subtle part. `PostUrgent` may not send the byte itself. If the lock is held by a worker in the middle of a read, that holder sends it at its next poll through `SendUrgent`. A failure there happens on a different thread from the press, so a return value alone can't carry it back.

I'll do two things. `FlushUrgent` returns a bool, and `PostUrgent` returns -4 when the byte fails on the spot; `SendStop` maps that to -8. I'll also add a sticky "urgent lost" flag on the channel. The stream loops check it through a `StopLost(name)` helper right after each wait and end with -8 and "<name>发送停止命令错误". I've added that to `RecMotorSteps`; `Cmd_Scan`'s loop probably needs the same check, since the test expects "Cmd_Scan发送停止命令错误-8".

A stop lost before any command ran belongs to no stream. So `Handshake` clears the flag before writing its command byte, and the next command isn't blamed for it. Not-connected (-1) from `PostUrgent` is not a lost byte, because there is nothing to stop, so `FlushStop` treats only -4 as failure.

I considered having the stream loops poll the port's write status directly. But the loss can happen in any thread's flush, so a flag on the channel is the one place every path can see it.

The callers in `TZQ735Task` keep ignoring the return of `SendStop`. In `Stop`, the stream itself reports the error. In `Run`'s cleanup after a failed command, the command's own error is the one worth showing. I'll add comments saying so.

The tests need to pin down exact codes and texts for each refused write. The cases are: the connect byte (-104), the setting byte and value, the motor count, the scan points, the time-drive seconds, and the acquisition periods. Every other case fails with -8 and its own message, such as "Seting发送错误-8". For each case, `Written().size()` must equal the number of bytes the port took, which proves nothing was sent after the refusal.

For the stop, a task that presses during `OnMotorSteps` or `OnScanData`, with writes limited to the five command and argument bytes, must see the press return -8 and the stream end with -8 and the stop-error text. Finally, a stop refused while idle must still leave the next `RunGrating` returning 209.